The screen capture and the dashboard launcher are currently reached through process-wide settings: a global screen source swapped in by tests, and a `BRIVEL_LAUNCHER` environment variable read deep inside the app. Tests must mutate global state and clean it up afterwards. The goal is for each app instance to carry its own screen and launcher, supplied when it is built, so tests stay isolated.

Right now `trigger_snip` captures from `screen_source()`, which reads an atomic global pointer set through `set_screen_source` and falls back to `system_screen_source()`. The capture test fixture sets that pointer in its constructor and clears it in its destructor. The launcher is worse: tests `setenv("BRIVEL_LAUNCHER")` and unset it afterwards. Any two fixtures alive at once would step on each other. I want both dependencies to be state registered on the shell. `trigger_snip` will look them up per request through `lookup_state`, which matches how `BrivelState` already works, so I am not inventing a second mechanism. `main` becomes the only place that reads the env var, and it passes the real source and launcher to `start_application`.

The capture test fixture then registers its `FakeScreen` together with a default `platform::Launcher` member, and drops its destructor. Other fixtures need the same registration. Otherwise commands that look up the services would fail. A test should check that the snip uses the fake screen with nothing global set.